The simulated ELM adapter can delay its output only once per answer, and only for the slow-adapter cases. An ECU that answers "response pending" and then sends its real answer later cannot be modelled, and neither can several such waits in one reply. Tools that have to cope with delayed ECU answers therefore cannot be tested against the simulator.

Today Result carries a single holdAt/holdMs pair. command() sets it for a slow adapter on ATDPN (600 ms after the echo) and on a first "SEARCHING..." line (1500 ms). LoggerSim's queueAnswer splits the text once at holdAt. That cannot express an ECU's pending-then-answer timing, which can happen per ECU and more than once. So I'm replacing the pair with a vector of holds, each an offset at a line start plus its own delay, and adding heldMs() for the passthru quiet period, which used holdMs.

request() knows pauses only as answer line indices, because it builds lines per ECU. So it records them in a member pauses_, which command() clears before each request. Afterwards command() turns line indices into byte offsets by adding line lengths and eol(), starting after the echo. queueAnswer then peels off the first hold, shifts the offsets of the rest down by its offset, and recurses. Garbage stays on the first part only. Tests should pin down the offsets across several ECUs, and they should check that the slow "SEARCHING..." hold and the ECU pauses, which both land in the same vector, all take effect.